The final-mission test looks up the flights under "[WING]" in all capitals. The game itself finds flights under "[Wing]", and the mission checker now expects that spelling too, so this test's count and its message use the wrong header name. The career fixture's squadron line should also match the one used by the career-creation tests. The test should check what the game actually reads.

FinalMissionProblems calls ParseMission(mission).Rows("WING") and expects exactly one flight there. It reports "flights in [WING], not one" when the count is off. The checker now treats "[Wing]" as the one spelling the game accepts and reports flights found under any other casing. So the test should count rows under "Wing", and its message should name "[Wing]" so it agrees with the checker's wording. I'm assuming Rows matches section names exactly. That would mean a stub written under "[WING]" now yields zero flights and fails here, which is the point. Whether Rows really ignores case still needs a look.

The CareerRun constructor writes confUM.ini, and its second line is "USMC_VMF_311". The career-creation test now writes "USMC_VMF_311z", so I'll change this fixture to match and keep both in step. Why the suffix is wanted is unclear from these lines. Existing mission generation should probably produce "[Wing]" already, and the test should fail if the final stub uses any other casing.